The benchmark writes each sprite set's frames to a temporary directory and always deletes them when done. That makes it impossible to re-run a single build by hand under a profiler on the same input. An opt-in way to keep the frames, and to see where they are, is wanted.

Right now compareSet makes a QTemporaryDir, writes the frames into its "frames" folder plus a stacked "all.png", runs the comparisons, and the directory removes itself when it goes out of scope. The neighbour-list work elsewhere, which refreshes lists only when that pays, is exactly the kind of thing I want to profile on a real input. Regenerating walkFrames output by hand is awkward, so the simplest fix is to keep what the benchmark already writes.

I'll read an environment variable with qEnvironmentVariableIntValue. When it is unset or 0, autoRemove stays on, so the default behaviour doesn't change. When it is set, I call setAutoRemove(false) and print the folder path after a successful writeSet, so the user knows where to look. I check autoRemove() and don't re-read the variable, so the message always matches what will happen. A command-line option would mean threading it through the caller. An env var is enough for a hand-run tool. If the write fails, the early return skips the message. The directory is then not cleaned up when the variable is set, which is acceptable. There's nothing to test beyond checking that the default run still cleans up.